A combined model file is supposed to hold exactly one model. Today, extra content after that model inside valid LZ4 frames is probably not refused. This covers two model files joined with `cat`, two models packed into one frame, or even a stray nil after the model. The loader likely keeps the first model, and the user never learns the file is not what they think. Such files should fail to load, with a message that names the file and the decompressed byte offset where the extra content starts. A model cut across several frames, or surrounded by skippable or empty frames, must still load.

The loader already reads a model file frame after frame and refuses bytes after the last frame that are not a frame at all. The companion forest test shows the reworded message for that case, which now names the file. That check only looks at the framing, though. Once the frames decompress cleanly, the deserializer probably decodes one MessagePack value from the start of the content and never asks whether anything is left. A second model, in a later frame or in the same frame, then goes unnoticed.

The check I want sits after deserialization, on the whole decompressed stream. If the decoded model ends before the content does, the load fails with "Bytes after the combined model of "<path>" are not allowed: a model file holds one model (from byte N of the decompressed content on)". N is the model's length in decompressed bytes, not a file offset. For a file made with `cat` the compressed and decompressed positions differ, so the message has to say which one it means. In the failure-chain test the error should sit under the same context, "Failed to load combined model" and "Failed to deserialize combined model" links as the other deserialize failures.

I also considered checking each frame on its own, one model per frame. I reject that, because a model may be cut across frames, and a per-frame rule would refuse a file that is valid. Being lenient and just ignoring trailing content is the behaviour that hides the `cat` mistake. The rule belongs on the joined content, however the frames cut it.

The edge cases in the failure test are three. The first is two framed files concatenated, so the second model is in its own frames. The second is two models in one frame. The third is a model followed by a single 0xc0 byte, a nil, in its frame. The nil case matters because it is a complete but tiny value, not a second model. It pins down that any leftover decoded content is refused, not just something that looks like a model. All three should report offset `content.size()` for the seven-entry model array.

The success side needs a test of its own, so the new rule does not break framing that is fine. In the first case the model sits between two skippable frames, each with magic, a length of two and two payload bytes. The second puts an empty frame after the model. The third cuts the model in half across two frames with a skippable frame between them. I split the content with `std::span`'s `first` and `subspan`, which needs `<span>`. Each case should load, with `feature_set` equal to `MlFeatureSet::Simple`, so an empty frame and skippable frames count as adding no content.

Elsewhere, the command-line tests probably need the same cases built with `cat` and `lz4`, checking the exact message and the decompressed size. The cut-input suite likely gains `ml pack` over model inputs. Conversion errors also seem to now carry the input path, and I should still check those expectations line up.